The helper program that opens the save dialog over a window is too small and too short-lived for checking the dialog's tie to its window. Its 400×300 window sits wherever it is placed, and it quits the moment the dialog ends. It should show a large window at the screen corner and stay up briefly after the dialog closes, so the dialog's placement and the window's state afterwards can be seen.

Today the program makes a 400×300 window, calls FileDialogs().chooseFileToSave with "Save K lib..." and "*.ksx" from callAsync, then calls quit() as soon as it returns. The desktop chooser is now to be tied to the top window while it polls. To see that tie, the dialog has to be plainly over or beside a known window. A window of 1200×950 at (0,0), set with setBounds rather than setSize, gives a fixed target that is probably close to the real editor's size. An immediate quit also hides what the window does once the dialog has gone.

I replace that quit with juce::Timer::callAfterDelay of 2000 ms. The "quit" argument path stays as it is, quitting 1.5 s after start with the dialog open, and I reword the header comment to cover both cases. A test should pin down three things: the dialog lies over this window, the program is still running 2 s after the dialog ends, and with "quit" the dialog closes along with the program.